Under an AddressSanitizer build, the program's exit is spoiled by leak reports. They do not come from our code: libdbus keeps Qt's D-Bus thread buffer alive, and the offscreen platform keeps its screens. Sanitizer runs should end quietly unless our own code leaks.

As things are, main runs with no sanitizer-specific setup. LeakSanitizer checks at exit and flags memory that libdbus still holds: this is the read buffer of the thread Qt uses for D-Bus, for the session bus that the X11 platform opens. It also flags the screens held by the offscreen platform, which are allocated through QPlatformScreen, QScreen and QWindowSystemInterface::handleScreenAdded. None of this memory is ours, because we only use Qt's D-Bus classes and never call libdbus directly. The noise hides real leaks and would probably make a sanitizer CI job fail.

I want to define __lsan_default_suppressions inside the binary, guarded by __SANITIZE_ADDRESS__, rather than require an LSAN_OPTIONS suppression file. That way every run is covered without extra setup. It covers the libdbus and libqoffscreen libraries and the three screen-creation frames. I will also set print_suppressions=0 through __lsan_default_options so the table of used suppressions does not appear on the terminal. The guard also catches clang builds, which define __SANITIZE_ADDRESS__ as well as signalling ASan with __has_feature. To test it, run an ASan build on xcb and on offscreen, and check that the process exits clean while a leak placed on purpose in our own code is still reported.